The corvane configuration pages cannot tell whether saving the read or write request tables succeeded. When the parameter file rejects some writes, the save still looks successful. Those page-level saves should report whether the file accepted every write, so the pages can react to a failed save.

Right now SaveReadRequests and SaveWriteRequests return void. Each goes through the local SaveGroup, which calls framework::SaveGroup on one settings group and throws away the result. The framework's SaveGroup already reports whether the file took every write in the batch, so I can forward it directly. I will make SaveGroup return that bool and have both request savers return it. The header comment will say that each is one batch of writes and is true when the file took them all. This follows what the tavrin driver's part-saves now do.

SaveInstance keeps returning 0. For command 0xFFFC the framework itself answers -1 when the file did not take every write, so I will only cast the SaveSettings result to void to show it is ignored on purpose, and update the comment. Callers on the configuration pages still need a look so they check the new result. A test should make the file reject a write and check that the affected part-save returns false, that it returns true otherwise, and that SaveInstance stays 0.